The automation test suites each rely on a helper that runs a callable and reports which automation error number it raised. Some files pull it from a loose header with an unqualified name, while the regexp tests keep their own private copy. I want a single shared, namespaced version that every suite uses, so the behaviour is defined once and cannot drift.

Today most of the automation test files include "test_support.h" and call an unqualified RaisedNumber. The regexp test instead defines its own RaisedNumber in an anonymous namespace. That copy runs the function, catches qd::AutomationError, returns e.number(), and returns 0 when nothing is thrown. Having two definitions invites drift, and the unqualified global name is vague about where the helper lives. I am putting one implementation in tests/support/error_number.h under qd::testing, named ErrorNumberOf, and each file brings it in with a using-declaration. This is less churn than qualifying every call site.

The shared version has to keep the regexp copy's contract exactly. That means returning 0 on no throw and catching only AutomationError, because many cases compare the result against specific numbers like 9, 13, 449 and 450. A case that expects an error but gets none should fail against 0 rather than pass. Every call site in the variant, safe array, object, date and regexp tests switches to the new name. The old test_support.h probably needs a look: once nothing includes it, it can likely go.